When the system-proxy watcher finds that someone else has taken over the Windows proxy, the "leave it in place" note is kept as process-wide state. It outlives the service that noted it. If that service ends without its disconnect, a later service's disable wrongly leaves our own proxy setting behind. The finding should belong to the watched service and end with it.

Today the proxy registry code keeps a file-level g_leaveForeign flag. The watcher's tick sets it through leaveForeignSystemProxy() when it sees a Foreign owner. enableSystemProxy clears it, and disableSystemProxy reads and clears it. Since the flag is global, a watcher's finding survives the CoreService it watched. If that service is torn down before its disconnect runs, the next CoreService's first disable still sees the flag. That disable skips clearProxy and leaves kOurServer in the registry.

I'll move the flag into CoreService as foreignSystemProxyLeft_, with a getter and a setter. enableSystemProxy and disableSystemProxy will use the service they are given. The watcher will set the flag on its core_, guarding for a missing core. The free functions and the global go away, and the header comment for disableSystemProxy should point at the service's flag. Existing tests that called the free foreignSystemProxyLeft() must ask core_ instead. The new test lets a watcher flag a foreign server, then destroys it and replaces the core without a disconnect. It writes our server and disables, and checks that ProxyServer is gone and ProxyEnable is 0x0.